The headless runner can only drive the game for a fixed number of ticks and write traces, draw logs and screenshots. It can't export a video of a replay with its sound, check that a replay plays back to the same end, or time how fast a replay runs. Those runs have to follow one game until the title screen returns, however long that takes. Headless runs are also slower than they need to be, because every tick copies the frame onto the 640 x 480 screen even when nothing will ever look at it. I want all three modes, and faster runs when no screen output is needed.

Today RunHeadless opens the trace and draw-log outputs and loops from tick 1 until options.ticks, or forever when that is zero. Each tick it applies scripted key changes, advances the virtual clock by g_frameInterval + 1, runs the frame, takes screenshots, and writes a trace line. The audio log is only drained through PlatHeadlessTakeAudioLog inside the trace branch, so without a trace the sounds and music of a tick are never collected. The loop only stops early when the window goes away. That is enough for scripted ticks, but not for watching a replay through to its end.

Three consumers need to see the whole game: a video export, a replay check, and a timedemo. I'll group them as "to the end" runs. Each tick, these runs note the tick in a WatchedGame and break once it reports ended, meaning the title is back. When options.ticks is zero and a replay is being watched, an unbounded loop is risky if the end never comes. So in that case I cap the loop at WATCH_TICK_LIMIT, and an explicit tick count still wins. Whether that limit is in ticks and where it lives needs a look in the replay-check code.

The video needs the tick's sounds and music, so I move PlatHeadlessTakeAudioLog out of the trace branch and call it every tick. The trace output stays identical, because the same vectors are filled before TraceLine. BeginVideoExport joins the existing output-opening condition so a failure returns 2 through the same path. CloseOutputs also ends a running export as incomplete, so an early error leaves no half-open encoder behind. AddVideoTick can fail mid-run. Then I break, mark the video incomplete, and let a nonzero EndVideoExport status override any earlier status. I call DeliverVideoMusicNotice before each tick's input so music changes reach the exporter. Its exact role needs checking in the export module. The replay check reports after the loop and only sets status if nothing failed earlier. The timedemo gets wall-clock seconds measured with steady_clock around the loop only.

For speed, most of a headless tick goes into copying the frame to the screen, and that copy is only useful when something reads it later. Before each frame I set g_screenNeeded from ScreenNeededFrom. It is true for the whole run when a video is made, otherwise true while any shot's tick is at or after the current tick. The comparison has to be >= so the screenshot's own tick still gets the copy. An alternative is to skip the copy only on non-shot ticks. But the screen may carry state across frames, so I keep it live until the last shot and turn it off after. I reset g_screenNeeded to 1 after the loop so the state dump and any later interactive use see normal behaviour. The rendering code that honours the flag has to change elsewhere.

Edge cases: ESC on the title still breaks before the clock advances. A paused tick still drains audio and adds a video tick. A video combined with a nonzero tick count stops at whichever comes first, and EndVideoExport still gets the real completeness flag.

Tests should check several things. A run without shots or video matches the trace and state of a run with the screen always copied. A screenshot at the last shot tick is byte-identical to before. A verify-replay run stops at the title and reports success. A failed export start returns 2. Trace lines are unchanged now that the audio log is always taken.